Verifying a large LZH archive while writing it leaves most cores idle for a long time. The multi-core check starts only once the whole archive has been walked and the output is open, so the serial walk over every member header comes first and decoding waits. Near the end, the last large batches also leave some threads busy while others have finished. I want the check to start decoding the first members while the walk is still going, and the threads to finish closer together. Results and output bytes must not change, including when members are left out.

Today `TestMembers` hands off to `TestMembersOnAllCores` when `ThreadsFor` allows more than one thread. That code splits the already-walked member list into batches of about `kBatchBytes` and reads each batch through `stream.ReadAt`, so the output gets the same bytes. It pushes each batch onto a `BatchQueue` with room for `threads + 1`, and the workers decode them in memory. None of this can begin before `WalkMembers` has finished and `WriteArchive` has opened the stream. The walk itself runs on one thread. Batches are a fixed size, so the tail of the archive is split no more finely than its head.

My plan is to start the work during `Locate`. When verification is expected and `ThreadsForSize` of the bytes after `start` allows several threads, a `ParallelCheck` is created, and the walk calls it after each member through a callback passed into `WalkMembers`. `Walked` starts a batch once the batch is complete, meaning `BatchEnd` stops before the last member walked so far. It reads that batch straight from the `InputFile`, because no stream exists yet. When `Test` runs later, it hands those bytes to the stream with a new `ArchiveStream::Take`, which passes them to the output as if `ReadAt` had read them. Then it reads and queues the remaining members the same way as before.

Several constraints follow from this. The walk's member vector keeps growing, and may reallocate, while a batch waits, so each `Batch` owns a copy of its members and its own `leaveOut` slice. The callback runs inside the decoder's C code, so nothing may be thrown through it: `Walked` catches `bad_alloc` and simply stops taking early batches. Early batches keep their bytes in memory until the output is written. For that reason I stop at more than `threads` early batches, and also at any member larger than `kLargestMember`; such an archive will stream on one thread anyway. In that case `Verify` resets the check and calls the single-threaded `TestMembers`.

The trickiest part is left-out members. An early batch is checked before anyone knows what will be left out, so its result must not end the work until `Test` confirms it. Each batch therefore carries a `counts` flag that is false for early ones. `Finished` and `Counts` both call `StopTaking` only when a batch is both done and counting. If an early batch holds a member that is left out, I queue it again with its marks, reusing the same bytes, and ignore the first result. Results are then read in archive order through `inOrder`.

I considered simply starting the old function earlier. That would not work, because its reads go through the stream, which does not exist during the walk. I also shrink batches towards the end of the archive: the size is the remaining archive divided by `4 * threads`, clamped between `kLeastBatchBytes` and `kBatchBytes`. The destructor calls a new `Stop`, which drops waiting batches, and then joins the workers. That way a broken walk, or the reset in `Verify`, never leaves threads running over freed batches. A short read during the early phase just ends early taking, and the stream later reports what happened. A short read in `Test`, or an unfinished member list, still gives `kChanged`.

Tests should check several things. Output must be byte-identical with and without early batches. A damaged member inside an early batch must fail verification unless it is left out, in which case it passes. A member left out of an early batch must be checked again without it. An archive whose walk turns out to contain one huge member must fall back to one thread. A file that shrinks between walk and write must report `kCannotReadInput`.